When the chart shows a hypothetical mating rather than a named horse, the printed A4 card and the PDF's document title are empty or read "(no horse shown)". The card should instead be titled by the mating, as "SIRE x DAM / DAM'S SIRE", matching the label already used for candidates, so saved cards can be told apart.

At present `paintHorseCard` draws `chart[2]` as the heading, falling back to "(no horse shown)" when it is empty. `writeHorseCardPdf` passes `chart[2]` straight to `setTitle`. A mating has no name in `chart[2]`, so its card gets the fallback heading and the PDF gets an empty title. The candidate view already builds the mating text inline, as n[0] + " x " + n[1] + " / " + n[2]. I want one shared `matingLabel` for that, so the card and the candidate list stay in step. I also want a `title` field on `HorseCard`, worked out once in `cardOf` and used by both the painter and the PDF metadata. That beats repeating the choice in two places.

In `cardOf`, a horse's own name still wins. When that is empty but any of lineage 0, 2 or 6 is filled, I treat the card as a mating's foal and build the label from `matingNamesOf(boxes)`, converting with `fromLatin1`. Otherwise it falls back to the old placeholder. The GUI test should submit a mating that includes a name with punctuation, such as "MR. RED-CAP". It should then check that the label appears both in the PDF's info title and in the page text.